Several test files each define their own copy of a gtest global environment that moves the process into a private network namespace before anything else runs. The copies are not identical: one asserts, the others abort. Several files also carry their own hand-rolled RIFF/WAV writer for PCM fixtures. The test suite should have one shared private-network setup and one shared WAV builder, so that a fix to either lands everywhere and the test files stay focused on what they test.

Each of these test files registers a PrivateNetwork environment through AddGlobalTestEnvironment and calls lab::privateNetwork() in SetUp. Most of them call std::abort on failure. One file uses ASSERT_TRUE instead and notes that namespaces belong to threads, so the main thread has to move before any other thread exists. Another includes NetLab.h only for this purpose. WAV building is duplicated too: one file has put/wav over Bytes, another has put16/put32/putTag/wav, and this file has wav16, which writes a 16-bit stereo 48 kHz header by hand into a std::string. All of them write the same canonical 44-byte header: PCM format 1, byte rate rate*channels*bits/8, and block align channels*bits/8.

I'll move the environment into tests/lab/PrivateNetworkEnvironment.h and include it in each file in place of the local class. It probably needs to register itself once per test binary and keep the abort behaviour, because a test running outside the namespace could touch the real network. The ASSERT_TRUE file then switches to abort semantics, which I'm fine with. The registration has to stay static-init time so it still runs before any thread starts. In the file that drops its NetLab.h include, I should check that nothing else there used that header.

For WAV files I'll add testsupport::wavFile(data, rate, channels, bits) in tests/support/WavFile.h. It returns std::vector<uint8_t>. Here wav16 keeps its signature: it fills frames*4 bytes with i*7+1 and converts the result to a string. I size the buffer with size_t{frames} to avoid uint32 overflow. The existing bit-exact streaming tests at 96 kHz/24-bit and 48 kHz/16-bit pin the header down. A small unit test on wavFile's 44-byte header fields would make that explicit.